The `--help` output tells users only that F1 opens the description. It says nothing about the keys that drive the simulation windows, such as stepping or changing speed. Users should be able to learn these keys from the help text, in both Hungarian and English.

The help text ends with the sentence about F1 and the „Leírás” / "Description" button. This test keeps two lists of expected fragments, `hungarian` and `english`, and the F1 sentence is currently the last one. I am adding a line to the help text that lists the keys of the visualisation windows. To cover it, each list gets one more expected fragment: "F6 – egy lépés; F7 – lassabb; F8 – gyorsabb;" and its English counterpart. I check only this middle slice of the long new sentence rather than all of it. That still proves the key list reaches the output in each language, and the test does not break if the wording around it changes.

The English check only passes if the new `tr` string has an English translation whose wording matches exactly, including the en dashes and the trailing semicolons. The translation file probably needs updating and still needs a look. The test should pin down that both language outputs contain the step, slower and faster key descriptions.